Every recognition post from the network transport opens a new connection. For a remote engine over HTTPS that means a fresh TCP connection and a full TLS handshake on every request, even though the same transport is shared by every recognition run and almost always talks to the same engine. This adds latency and load to each recognition. Posts from one transport should reuse an open connection and TLS session to the same engine. Each post must still send only its own headers and body, and posts that run at the same time must each get their own reply.

Today `post_json` checks every header name and value, builds the curl header list, and then constructs a fresh `net::Easy` for each call. It runs `net::prepare` on it with the TLS options and the HTTPS-and-loopback-HTTP protocol set, sets up the POST and its callbacks, performs, and lets the handle die at the end of the function. Curl's connection cache and TLS session cache live in the easy handle, so that open connection is thrown away after every post. The next post to the same engine then pays for connect and handshake again. That is the whole cause. The request itself is fine.

The fix I'm choosing is to keep finished easy handles and reuse them. A shared multi handle or a share object is another option, but the transport is already built around one easy handle per post. Keeping the handles themselves is the smallest step that keeps the existing `prepare` path untouched. Because `post_json` is const and the transport is shared across the task pool, the pool needs a `mutable std::mutex` and a `mutable std::vector<net::Easy>`. `take_handle` pops the most recently used handle, which is the one most likely to hold a live connection, or makes a new one if the pool is empty. `give_back` returns the handle afterwards. I'll cap the idle list at `MAX_IDLE_HANDLES` (4). Posts beyond that at the same moment still get their own handle, and their extra handles are dropped when they finish, so memory doesn't grow with a burst. The lock covers only the vector operations, never the transfer itself.

The risky part is state leaking from one post into the next. The finished post gave the handle pointers to its body, its `curl_slist` of headers, its reply buffer and its header-state struct, all of which are locals that go out of scope. So `give_back` calls `curl_easy_reset` before the handle goes back on the list. That returns every option to its default and leaves the connection and session caches alone. The next post then runs `prepare` from scratch, so the URL, TLS options and protocol restrictions are set freshly each time rather than inherited. A handle that is empty (moved-from or failed construction) is just not kept.

To make that lifetime clear I'll move the setopt/perform/getinfo body into a free `perform_post` in an anonymous namespace. It takes the handle, the raw header list, the body and the limit. Nothing it points the handle at is meant to outlive the post: its reply buffer and header state are its own locals, and the list is owned by `post_json`. `post_json` keeps the header validation up front, before any handle is taken. It now computes the result either from a failed `prepare` or from `perform_post`, and hands the handle back on both paths before returning. An early return that skips `give_back` would lose a handle; that is not harmful, but it is wasteful. The computed limit still falls back to `DEFAULT_TIMEOUT` when the timeout is not positive.

The header file needs the new members, `<mutex>`, and an updated top comment saying the network form keeps its connections between posts. The offline client is unaffected.

Tests should pin down two things. First, over HTTPS with a test CA, two posts through one transport arrive on a single server connection (counted by remote port). The second post must carry only its own headers, with no `x-api-key` or `content-type` carried over from the first, and each reply must echo its own body. Second, many posts at once each get their own reply. The benchmark for the bare post reference probably should also measure against a kept connection so the comparison stays fair.